When a coded zone declares more values than the zone can hold, decompression refuses it and returns failure without logging anything. A user gets a failed load with no clue why. Such zones should be reported the same way a failed work-array sizing for that count is reported: the "Can't allocate … MB for decompression" message, and for a negative count also the array's own refusal message. That keeps broken caches diagnosable.

In `SGCompressor<N>::decodeZone` the header's `count` is first tested by `exceeds(count, zone.capacity)`. Because `exceeds` compares as unsigned, a negative count fails that test too. The early `return 0` means such a zone never reaches `work.SetSize`, so it leaves no log line. A count that passes the check but cannot be allocated does log the allocation message. I want the refused zone to say what the sizing would have said. I'll pull the log-and-return-0 into a small helper, `workSizingFailed`, so the allocation path and the capacity refusal share the same text. I'll also fetch `workInts[job]` before the check.

For a negative count I pass it to `work.SetSize` first, so the array logs its own refusal of the negative size. This follows the group-count handling elsewhere in the reader, which also hands a negative count to the array only for its message. I still need to check that a refused `SetSize` leaves `work` unchanged. The refused path still returns 0 before `zone.count` is set, and `count == 0` still returns 1. Tests should cover several cases. A count above capacity returns 0 and logs the allocation message. A negative count logs the array's message and then ours, where `count / 1048576` may print 0 or a negative figure. Zero and valid counts should decode as before.